The simulated tracker's CLI guesses at arguments instead of parsing them the way the device does. An unquoted path with blanks is accepted as one path. A trailing " f" on ls is sniffed off the end. verify splits at the last space. Quoted empty arguments and quotes in the middle of a word are not handled. Separately, files uploaded over ZMODEM land under the raw bytes rz wrote, while every CLI command maps device names from Windows-1251. A Cyrillic-named upload then cannot be listed, fetched or deleted by name. Both should behave as on the real device.

Today execute() takes everything after the first space as one args string, and each file-system command trims it and drops a surrounding pair of quotes with stripQuotes. ls checks whether the string ends in " f" and chops it off. verify splits at the last space, treating the left side as the path and the right side as the CRC. restart compares the whole string to "noboot", and session lowercases it. As a result, `rmdir a b` quietly deletes a directory called "a b". `ls "a" "b"` becomes a path with quotes inside it. An empty quoted argument cannot be expressed at all. The device itself splits on blanks outside double quotes, removes the quotes, and lets "" stand for an empty argument.

So I want one tokenizer, splitArgs, that follows that rule. Space and tab separate arguments. A quote toggles quoting wherever it appears. Seeing a quote also marks the token as present, so "" yields an empty argument. Everything then works from argv and arg1. sms keeps the raw args, because its text is free-form. For the file-system family I reject extra words outright rather than guessing which path was meant. ls takes at most two arguments and every other command takes one; the error reuses each command's own failure prefix followed by ": too many arguments". For ls, a second argument other than "f" gets "Can't open dir: unknown option". verify now takes argv and needs exactly two arguments, a path and a decimal CRC no greater than 0xFFFF. restart matches only with no arguments or a single "noboot". session reads its subcommand only when exactly one argument is given.

The upload problem is separate. startReceive points rz straight at the host directory, so the names it creates are whatever bytes the sender used. Meanwhile cDeviceFs::resolve maps device paths through the Windows-1251 conversion. I could try to make rz translate names, but it has no such hook. Instead I run rz in a QTemporaryDir staging folder beside the file-system root, so a rename is usually enough. If that folder cannot be created I fall back to the system temp directory. When the transfer ends, storeReceived walks the staging folder. It uses opendir/readdir on raw bytes, because a QString round trip would mangle names that are not valid in the host encoding. For each file it converts the relative name with vk::fromLocal8, prefixes the target device folder, resolves that to a host path, creates the parent directories and moves the file in.

Moving needs care. rename() fails with EXDEV if the fallback stage sits on another file system. In that case I copy to a ".part" file, rename that into place, and unlink the source only on success; on failure the partial file is removed. rename replaces an existing file, which matches rz's -y. If the target already exists as a directory, the move is refused and a line goes to stderr. Resetting the QTemporaryDir then removes anything that could not be stored. The walk recurses into subfolders even though rz's restricted mode should not create them.

storeReceived has to run wherever a transfer ends. I call it in transferFinished before the state check, so the result is kept even when the state is no longer Transfer. reboot() also needs to call it after dropping the transfer, since data that arrived before a reset should persist like flash. The header needs m_rxStage, m_rxTarget, the new declaration and the verify signature. The transfer's onDrained callback should also call updateMasterEvents so that reading resumes once the receive buffer drains.

Tests should cover the following. A quoted path with blanks works for every file command. An unquoted one fails with the right "too many arguments" prefix. `ls "x y" f` gives the full listing, while `ls x g` is rejected. `""` yields an empty argument. verify accepts a quoted path with a CRC and rejects a missing CRC. `restart noboot extra` does not restart. A file uploaded under a Windows-1251 Cyrillic name shows up in ls and can be fetched and deleted by that name. A reset in the middle of an upload keeps the files already completed.